When the line to the controller is closed or lost, a write from the parameter editor fails silently. A follow-up step, such as the "取消完成" message after resetting panel projectors, then still runs as if the write went through. A write should say plainly that the connection is gone, and the steps after it should stop.

Today runWrite returns nothing. When m_writer->run fails, it cancels the pending check and returns without telling the user anything, and callers cannot tell a failure from a success. ProjectorPage::Button40Click then goes on to show its "取消完成" text even though the defaults never reached the controller. I want runWrite to return true only when the whole plan was sent. That means the writer has to report more than a bool: a result that separates a lost line from other failures. On a lost line runWrite shows kWriteLineLost in place of doneText. A plan with an error also returns false. EditorPage forwards the result, and Button40Click returns early when the write fails.

I prefer a return value over having each page check lineIsOpen first, because the line can drop partway through a sequence. Other writers need the same care. The BackupPage panel restore timer checks lineIsOpen before each table and reports how many of the three tables were written. A test should lose the line after the first table. It should then check that nothing more is written, that exactly one message with the count appears, and that Timer3 stops and Button57 is enabled again.